The viewer's number handling is buried inside the chart drawing code. Reading an instrument text as a number, choosing which level and peak columns a profile charts, clamping history values at 60 dB, and sorting levels into the 5 dB histogram classes all sit next to the QCustomPlot code. They can only be reached through the plotting module, and their tests live in the chart test. I want these calculations to be a plain, separately testable part of the viewer. The charts should only draw, and the results must not change.

Right now the charts source holds four pieces of pure logic. `chartValue` has a fast path for plain decimals: an optional leading minus, at most 15 digits and at most 22 after the point, divided by an exact power of ten. Everything else falls back to `toDouble()`, with 0 for anything not finite. `profileSeries` picks the NHO, NR or Usuário columns. It chooses Leq for Usuário only when `taxa_troca()` is exactly "3". `histogramClassTimes` adds the sampling period per level into 17 classes. `historyValues`, an anonymous helper, clamps each value to at least 60. None of these touches a plot, but the other three are declared in the `Charts` header, which also forward-declares `QCustomPlot`.

The cost shows in the tests. The chart test checks `chartValue` bit for bit against `toDouble()` over fixed edge texts and 20000 generated decimals. It also covers histogram classes and every profile row, so a logic test drags in the plotting library. I also want to time a column conversion in the benchmark, by the fast path and by `toDouble` alone. That should not have to depend on chart internals.

So I move the functions, the `ProfileSeries` struct and `kHistogramClasses` into their own viewer header under a namespace with no plotting tie. I take `historyValues` along and make it public, because the clamp at 60 is a rule worth testing directly. I considered keeping the declarations in the `Charts` namespace and only splitting the source file. That would leave the logic named as if it belonged to drawing, and the chart header would still be its public face. A clean move is clearer. The chart code then calls the qualified names. The histogram label loop also uses the moved class count, and the header comment points readers to where the numbers come from. The benchmark probably wants a whole-column conversion next to the single-text one, which belongs in the same place.

Behaviour must not shift by a bit, so I move the bodies verbatim. Several edges matter. "5." has zero decimals and must fall through to `toDouble`. A sign alone or an empty text yields no digits and goes the slow way. `nan` and `inf` become 0. Class 60 holds both 57.5 and 62.5, while every other class is open below and closed above. Values outside 57.5 to 142.5 count nowhere. A rate of " 3" with a space still gives Lavg. I also need to check whether the charts source still needs `<cmath>` or similar includes once `std::isfinite` leaves it.

On the test side, the chart test drops the `chartValue` test, the histogram class tests and its `<cmath>` and `<cstring>` includes. Its profile rows shrink to NR-15 and Usuário at rate 3, just enough to prove the history and histogram draw the profile's series. The comment there should send readers to the new logic test. The histogram bar and drawing tests stay as they are.

The new test for the logic has to pin the bit-exact agreement with `toDouble()` across the same edge texts and random decimals. It also has to cover every profile mapping including the " 3" rate, the histogram class boundaries at both edges of class 60 and at a shared edge like 62.5 to 67.5, values that count nowhere, and the clamp that raises anything under 60 to 60 while leaving higher values alone.